Printing a PNG report (for example the Z report picture saved from Base64) goes straight to a real system printer and ignores the report template it is given. It cannot reach the virtual printers used in testing and on machines without hardware. It scales the picture to whatever page the driver reports, not the page the template defines. On failure it only says that no printer was found. PNG reports should go through the same printing path as our other reports. They should honour the template's page width, falling back to a receipt roll, and report the real cause of a failure.

Right now PrintPngReport ignores ReportFile entirely (it is marked Q_UNUSED). It builds a high-resolution QPrinter, and a local choosePrinter helper picks the printer set for the kind "Default" via GetPrinterIndex. Then it paints the picture with a QPainter, scaled to the viewport with its aspect ratio kept. If the printer is invalid or the painter will not begin, it throws a fixed "Yazıcı Bulunamadı.!" message. Because it draws directly on QPrinter, it bypasses the report layer, which is where virtual printers (the VirtualPrinters folder with its journal and PDFs) are handled. It also means the page geometry comes from the driver, not from any template.

I plan to build a one-page PreparedReport and hand it to PrintReport, instead of trying to teach this function about virtual printers itself. That keeps one printing path. For geometry, I load ReportFile with ReportTemplate::load and take its page when it loads, or a default ReportPage otherwise. A default page has height 0, meaning a receipt roll. The printable width is the page width minus the left and right margins. The height follows the picture's aspect ratio, and the page height is the top margin plus the image height plus the bottom margin. The image is placed at the margins and centred. The report is named after the picture's file name, so journal entries and output files read sensibly. If PrintReport returns a status that is not ok, I throw its message, so the caller learns the real cause. The printer choice stays the same, and an empty name when none is set lets the report layer use the system default.

An unreadable picture still throws before any of this, so the division by picture.width() only runs on a non-null image. The header comment needs rewording to describe the new behaviour. A test should write a small template, point the default printer at a virtual "kasa" folder and run SaveBase64PngAndPrint. It should then check that the journal records the PNG's file name and that a numbered PDF appears.